The source formatting has drifted. Many lines run past the project's line-length limit: function signatures, long ternaries, brace-initialised argument lists and test assertions. Continuation lines are aligned inconsistently; the second parameter line of `IpServiceClient::changeAccountPassword` no longer lines up with its opening parenthesis. Trailing comments use uneven spacing, and some include lists are out of order. I want the library and test sources to follow the project's formatter settings consistently, so that reviews show real changes instead of whitespace noise. The behaviour of the code must not change.

The client code works, but its layout is uneven. The `exchange` helper's signature and its `setAttribute` call choosing between `NoLessSafeRedirectPolicy` and `ManualRedirectPolicy` run long on one line. `configuredUrl` puts the Depotrix/Beaconry fallback ternary on one long continuation line. `publishInternetIP` has an overlong signature and an argument list crammed into one line. `changeAccountPassword` has a second parameter line indented to the wrong column, probably left over from an earlier rename. The same problems show up elsewhere: long query and condition lines in the report-condition code, a one-line enum and a long string list in the stock report, an include placed out of sorted order, and assertions in the IP service tests that run past the limit.

I could fix these by hand, one file at a time, but that would drift again. Instead I'll let the formatter rewrite every affected source and test file in one pass. The result is then reproducible, and anyone can rerun the formatter to check that nothing drifts. I'm not rewording anything or adding guards to keep layouts I might prefer. A few results look odd, such as the redirect-policy ternary, which now breaks after `followRedirects` with its branches pushed far right. I'll accept those so the output stays whatever the tool produces. Hand-tweaking them would only be undone on the next run.

The main risk is changing meaning by accident. Rewrapping must leave string literals, raw JSON strings, regular expressions and SQL text byte-for-byte the same. The enum order in the stock report must stay the same, because its values index columns. Moving `common/NoticeCaption.h` into sorted position should be harmless, but I want to confirm it doesn't depend on being included after `SqlValues.h`. The comments in `exchange` about redirects and read-buffer limits stay as they are.

No behaviour is meant to change, so I'm not adding new tests. The existing ones carry the weight: `ActionRepliesBecomeResults`, `NoAnswerMeansNetworkDown`, `RequestsCarryTheServiceKeysInOrder` (including its exact user-agent string) and `PlainTextActionsAnswerTheBody`. They are reformatted too, and they should still build and pass unchanged in what they check. It would also help to have a check that the formatter, run in dry mode, reports nothing left to change.